When a headline is longer than a box can lay out at once, it is shown in pieces. A finding that begins a later piece, such as a web address, is not handled properly. F8 should put the focus in that long headline field and select exactly the finding's words, not the break in front of them. The field that stays hidden while the headline fits in one line must also stay out of the focus order, so it is never offered as a box of its own.

A headline past the longest piece is shown in a field that inserts breaks between pieces, so positions in the box and positions in the text differ by those breaks. A position at a piece's end can be shown either before the break or after it at the next piece's start. When F8 selects a finding that starts exactly at a split, mapping its start the "before the break" way would probably include the break in the selection. The start has to map to after the break, while the end keeps the ordinary mapping. The shown/text conversion with an after-break choice is the natural tool, and the findings attachment for the long field already receives the field's splits. Separately, when the headline shrinks back to a plain line edit, the hidden field should drop to Qt::NoFocus. Otherwise Tab or F8 could still reach it.

In the one-line box test, after backspacing down to the line edit, I check that the field's focusPolicy is NoFocus. Then I set the headline to Longest−1 x's followed by a space, "www.example.com" and " today". I assert that the single split falls at Longest, so the address begins the second piece. I call updateNow on the findings and press F8. The field should then have focus, and its selectedText should be exactly "www.example.com".